On Windows, exporting the task workbook fails when the destination path has characters the system's ANSI code page can't represent, such as a folder or file name in another script. The spreadsheet library opens files through the narrow C functions. The export should work wherever the user can write. If the folder truly can't be reached that way, the error should say why.

Today createTemporaryFile builds the temporary name by appending a random ".xxxxxxxxxxxxxxxx.tmp" suffix to the target path. writeTaskWorkbook then hands temp.name(), a UTF-8 string, straight to workbook_new_opt. On Windows, libxlsxwriter passes that to the narrow fopen, which reads it in the ANSI code page. Any non-ASCII name breaks it, and even characters the code page has are misread because the string is UTF-8. Creating the temporary file with our own wide-aware openFile does not help, because the library reopens it by name.

I will split the fix in two. On Windows the temporary file gets a pure ASCII name, "collector-export" plus the suffix, in the target's folder, so the file name itself is never the problem. The folder part still may not be representable, so I will convert the full path through a platform helper. It returns the ANSI form, falls back to the 8.3 short name, or returns empty. The file already exists, so the short-name lookup applies to it. When the result is empty I fail with a message naming the folder and the code-page reason. On other systems the helper returns the path unchanged. A test should pin an export into a folder with characters outside the code page.